Little-endian reading and writing is done by hand in many places: the packed picture reader and encoder, the BMP decoder, the archive reader, the test reference, and the asset tool. Each has its own shift-and-or helpers or inline code. One shared set of helpers is wanted, so the byte order logic lives in one place and stays consistent.

In this file, Unpack builds the 32-bit length from bytes 4 to 7 after the "ARC1" tag with an inline shift-and-or expression. EncodePacked writes the same field by listing four truncated shifts of size in the vector initialiser. Other files repeat the same pattern: the BMP decoder has its own Le16, Le32 and Le32s, the archive reader has a Le32 whose last byte is widened but whose first three are not, and the asset tool has Put16 and Put32. I move all of these onto one common header with read, write and append helpers. Then every format reads and writes its header the same way.

Here I include the shared header. I replace the length decode with a 32-bit read at data + 4, which is in bounds because the size check against kPackedHeaderSize has already run. In the encoder I start the vector with only the four tag bytes and append size as a 32-bit little-endian value, cast to uint32_t, which keeps the same four low bytes as before. The packed test's File builder and its Reference::Run change the same way. A round-trip test should pin down that the header's bytes and the decoded length are unchanged, including lengths with the high byte set.